The audio mixer test helper that feeds one pass to both inputs assumes neither input joins late. That is not true: the second input starts after the mixer is already running. The test should feed the inputs so that each pass really mixes both channels, and its comments should describe the timing correctly.

Today MixOf submits 4 frames of `a` to `first` and then 4 frames of `b` to `second`, and reads channel 0 of the sink's last buffer. The coefficient test starts `first` and then `second`, and a comment claims both run when the mixer starts, so neither joins late. I don't think that holds. Once `first` has started, the mixer is running. `second`'s start then reaches a running mixer, so that input joins late, and a late input probably takes part only once it holds a buffer's worth. The start handling in the multi-input code is what to check to confirm this. With the current order, feeding `first` can trigger a pass before `second` has anything queued, and that pass misses `b`.

I will change the order instead of the expectations, so the tests keep asserting that the mix is the sum of the enabled channels scaled by their coefficients. MixOf submits to `second` first, so it holds its buffer, and then to `first`, whose data lets the pass run with both inputs. I will also rewrite the helper's comment to explain why `second` is fed first, and drop the misleading "neither joins late" remark. The test should pin down that one call to MixOf yields a last buffer containing both inputs.